ComputeSceneNormals gives some vertices meaningless normals. When the face normals around a vertex cancel each other out, only a rounding remainder is left, and normalising it yields an arbitrary direction that may not even be unit length. Such vertices should get a zero normal instead, so downstream shading is predictable.

Right now ComputeSceneNormals sums each face's normal into the three vertices that face references. It then runs D3DXVec3Normalize on every accumulated vector without any check. If the unit face normals around a vertex roughly cancel, for example on a two-sided sheet or a degenerate fold, the sum is just floating-point residue. Normalising that amplifies noise into a random direction. Because the input is so tiny, the result can also miss unit length.

I'll compare D3DXVec3LengthSq against a small threshold, 1e-12f, before normalising. At or above it the vector is normalised as before. Below it the normal is set to exactly zero. Comparing the squared length avoids a square root. I'm assuming the summed face normals are unit length, which the idea of "cancelling" depends on. If they are area-weighted instead, the threshold might also zero very small triangles, and I should check how face is built. A test should build two coincident triangles with opposite winding and assert a zero normal on their shared vertices. A normal mesh should still come out with unit normals. Callers that assume unit normals may need a look.